Every state machine opens the per-user configuration log as soon as it is built, and tests can only point it elsewhere afterwards, so each test run first touches the real per-user file. The log location should be chosen when the machine is created, and a log that cannot be written should be reported without dropping the connection.

Right now the StateMachine constructor works out the AppDataLocation folder, creates it, and opens "velmoraProgrammed.csv" there. It does this through SetConfigurationLogPath, which simply calls m_log->Open. The test Rig then calls SetConfigurationLogPath a second time to move the log into its temporary folder. So every test machine first creates the user's data folder and opens the real log, and only then switches to the temporary one. I want the path passed into the constructor, so the log is opened exactly once, at the place the caller chose. The per-user path becomes a static default argument. It still creates the folder, but only when the caller relies on the default. The application can keep constructing the machine as it does today, while the rig and the new link bench pass a path inside their QTemporaryDir. With the path fixed at construction, SetConfigurationLogPath has no job left and goes away.

The edge case I want pinned down is a path that cannot be opened, such as one under /proc. When JobComplete(JobName::Basic, true) writes to that log, the test expects exactly one DisplayError and no Disconnect. I still need to check that the write path actually emits DisplayError and leaves the link alone. If it does not, that has to change too.